In the Options dialog, checking "associate file types" and confirming registers the TBL file association right away. Unchecking it and confirming only saves the setting, so the desktop keeps opening TBL files with this program even though the user has turned the option off. Unchecking should take the association away at once when this program made it. If the option was already off, or was never set, confirming "off" should leave the desktop's associations alone and not remove an association that belongs to someone else.

Right now MenuFileOptions_Click reads the AssociateFileTypes setting, fills the dialog from it, writes the new flag back on accept, and calls m_associate only when the box is checked. Nothing runs when it is cleared. The form has only one hook for this, which the startup code sets through setFileTypeAssociation with AssociateTblFiles. That is why unchecking has no effect on the desktop.

I'll add a second callback next to m_associate, m_removeAssociation, and take it as a second parameter of setFileTypeAssociation. Startup supplies a RemoveTblAssociation that calls RemoveFileTypeAssociation with the same ProgID and extension used when associating. The form then stays free of platform details, the same way it is for associating. I'll read the stored flag once into wasAssociated before the dialog opens. That value fills the checkbox and is reused afterwards. Removal runs only when the new choice is off, the old flag was true, and a callback is set. A missing setting counts as false, so a choice that was never made removes nothing. Confirming "off" a second time is also a no-op. The association is reversed only when this program was the one that made it. Checked stays as before and reassociates on every confirm.

A test should cover the full true-to-false transition, which must call the remove hook exactly once. It should also check that false-to-false and unset-to-false never call it, that cancelling calls neither hook, and that a null remove callback is tolerated. The header declaring the new member and the extra parameter also needs updating. Other callers of setFileTypeAssociation probably need a look too.